The recorder ignores anything named on its command line. Starting it as "tavrin-sound-recorder take.mp3", from a file manager's "Open with" or from the menu entry, just brings up an empty window. A file named this way should open as if chosen with Open. The name may be relative to the folder the program was started from. A missing or unreadable file should give the usual "Cannot open …" error, and the window should stay up. This matters for desktop integration and for scripting.

Today main() builds the application and the main window and shows it. Nothing reads the arguments. I plan to parse the command line in its own unit, readCommandLine, which returns a CommandLine holding an optional exitCode, a message and fileToOpen. I also need openFromCommandLine, which opens a file on a given MainWindow. Putting both outside main() keeps them reachable from the window tests. The parse resolves a relative name against the current folder right away, because the working directory may not stay the same later. main() then schedules the open with a zero-delay timer, so the file is loaded only once the window is on screen, just as a user's Open would.

There are some edge cases. --help and --version must be answered before QApplication is built, so they work without a display. Options the program doesn't know may belong to Qt, so the argument list is read a second time after QApplication has taken its own. A genuine mistake ends the program with its exit code before any window or sound server starts. A missing file should not end the program. It has to go through the normal error path so the user sees the same message as from Open.

The window test should pin down both outcomes. I'll make the fixture folder current, read a command line naming "take.mp3" or "missing.mp3", then restore the folder. For both names I check there is no exitCode and that fileToOpen is the absolute path inside the fixture folder. For the real file I expect no errors, one file open, the right current file and the MP3 status text. For the missing one I expect exactly "Cannot open <path>: No such file or directory.", no file open, and a window that is still visible.